When a mesh's materials name several diffuse textures, the import keeps only the last one found, yet it seems to load every one along the way, each replacing the one before. A material listing hundreds of pictures therefore costs hundreds of loads, and every missing picture among them is reported on the console even though none of them would be shown. I want the import to load only the texture that ends up on the mesh. Missing files that would have been replaced anyway should stay silent, and the mesh should still show the last texture.

The rule stated at the top of this test file is that each mesh gets the diffuse textures of its materials and the last one found wins. The existing test, TheLastDiffuseTextureOfTheLastMaterialWins, pins down which texture ends up on the mesh, but nothing pins down how many get loaded on the way. As I read the importer, it probably opens and uploads each texture as soon as it meets it, then replaces it when a later one appears. Every earlier picture then costs a file read and a GL upload, and a missing one costs a console message, for a result that is discarded moments later. That part of the importer still needs a careful look.

One option is to keep loading each texture and just delete the one before it. That frees the GL names, but the reads and the "missing file" reports stay. The cleaner fix is to walk the materials and their textures first, settle on the one that stands, and load only that one. That matches the rule already written at the top of the file, so I'll reword that comment to say that only the standing texture is loaded. I need to keep the ordering identical, so the winner is the same one the current code ends with, including across several materials.

The test builds its own scene with the fbxtest writer. I need to include that writer's header here. The scene has one node, one triangle mesh, and one material named "Many". The material gets 300 DiffuseColor textures pointing to nonexistent files, followed by a real 4×2 picture written to scratch. The scene is saved as binary version 7400 and loaded while the console is captured. The test checks that "fbxtest_missing" never appears in the output, that firstModel has an image 4 pixels wide, and that glIsTexture holds for its texture. Like its neighbours, it skips when no GL context is available.